The simulated controller card treats every CR-terminated line as a command, even after "DL" or "QD…". It therefore answers each line of a program or array download separately instead of taking the whole body in one piece. A real controller takes these downloads silently: everything up to the terminator is the body, and it then answers one ':'. The host-side download code now depends on that behaviour, so the simulation has to match it.

Right now `take` collects bytes into `commandLine`, and at CR it records the command in `received` and passes it to `execute`, whose reply goes to `output`. A "DL" or "QD…" line is handled like any other command, so the program or array lines that follow each get their own prompt. A real controller instead goes into a download mode after those commands. A program ends at a backslash; an array ends at CR followed by a backslash, and that CR is not part of the data. Only after the terminator does the controller answer ':'. The link-side tests now expect exactly this. Even after a failed transfer, the link writes the download's end so the controller leaves download mode, and it then treats a reply as owed.

I'm adding a small download state, None, Program or Array, plus a `body` buffer. At the top of `take`, while a download is under way, bytes bypass echo and command parsing entirely. The body is stored in `received` as one tagged entry. I'm capping it at `MaxBody` so a download that never ends cannot grow without bound; bytes past the cap are dropped, but a program's terminator still ends the download. Recognising "DL" and "QD" needs the same trimming that `execute` does, so I'm moving its lambda into a static `trimmedCommand` and using it in both places. The header comment should describe the new behaviour. Tests should cover these points: a download gets a single ':'; a backslash that is not preceded by CR does not end an array download; the final CR is stripped from the array body; and echo stays silent during a download.